The sources are not laid out the way the project's clang-format configuration would lay them out. Long calls wrap at different columns, trailing comments sit at uneven distances, and case labels and string concatenations are arranged by hand. As a result, anyone who runs the formatter on a file they touched gets large unrelated reflows mixed into their change. The whole tree should match the formatter's output, so that running it produces no differences and later changes show only real edits. Hand-aligned tables that read better as written should stay as they are.

In this file the code wraps its long diagnostic calls by hand. The closed-connection message in recv_exact breaks after `got,`. The frame-header message in check_connection_alive is split across two lines even though it would fit on one. The fprintf in message_holds puts its format string right after the opening parenthesis. Each of these differs from what clang-format emits at the project's column limit, so the formatter reflows them. Nothing about behaviour differs. The format strings, their arguments and their order all stay exactly the same, and only line breaks and indentation move.

The tag_names table is the interesting case. It is a four-column grid of strings, and that layout is easier to scan than whatever the formatter would pick. I considered letting the formatter reflow it, but a grid like this is worth fencing off. I'll wrap it in clang-format off/on comments so it survives future runs, and tighten the column padding by hand to the narrowest even spacing. The entries, their count and their order do not change, so the tag_name lookup still maps each index to the same string.

The same pass has to cover the rest of the tree, or the goal of "formatter produces no diff" isn't met. In other files this means trailing comments get a two-space gap before `//` instead of three or more, and stacked case labels go one per line with the return on the last label. A string literal split across a hex escape and "ab" gets broken per argument, which keeps the split the escape needs. A constexpr whose comment overflows the limit gets wrapped, and the long testing::Values list gets reindented. Each of these is whitespace-only. I should still look over the wrapped literal and the reindented test parameter list to confirm that no token moved.

For verification, there is no new behaviour to test. The existing test suites should build and pass unchanged. The meaningful check is that running clang-format over the tree afterwards leaves every file untouched, including the fenced table. That check would fit well in CI so drift is caught early.